The test files mix German and English for their own helper names. The test classes and slot names are English (ExportWindowTest, blockFileFiledInTheCustomersArchiveAndOrderMarked), but the file-local fixtures and helpers carry German names such as Umgebung, kHeute, kundeEintragen and inhalt. Anyone reading or extending the tests has to switch languages mid-file. The tests should read in one language. The test-side helpers and constants should be renamed to English. What the tests check stays the same, and the application's own German domain names, which the tests call into, stay as they are.

Right now the export window test defines, inside an anonymous namespace, a fixed timestamp kHeute and a fixture struct Umgebung deriving from test::MainWindowHarness. The fixture's constructor takes a postcode for the customer database, calls kundeEintragen to seed that database, writes an order file and starts the main window with fixed time kHeute. A free function inhalt reads a file into a QByteArray and returns an empty one if the open fails. Every slot builds an Umgebung, and two of them compare file contents through inhalt.

The problem is only naming. These helpers belong to the test code and are not project API, but they are German, while the test class and slot names around them are English. Sibling test files have the same split: lesen, auftrag, erwarteteBlockDatei, kZeit, auftragZeichnen, kJetzt. I plan to rename in those files as well so the test suite reads consistently. In this file the fixture becomes Rig, the constant becomes kToday, the seeding method becomes enterCustomer, and the reader becomes contents.

I am deliberately not touching anything that names production code: Datenbank::erzeugen, TAuftrag, Befehl::BPRExport, menue().ausloesen, DruckzielSetzen, order().AusDatei, KundenModus and the like. Translating those would mean changing the application itself, which is out of scope. Members inherited from the harness, such as folder, form, messages and chooser, are already English and stay as they are.

Local variables and parameters such as plzInDerDatenbank, datenbank, auftragsdatei, ziel, gewaehlt and datei also stay German for now. They are members or locals, and renaming them widens the change without much gain. The same goes for the German user-facing message strings the tests assert on, such as "BPR-Datei gespeichert nach " and the customer-recognition prompt. Those are program output and must match exactly, so they cannot change.

A few edge cases need attention. "Rig" is a short name, but it sits in an anonymous namespace in each file, so the same name in several test files cannot collide at link time. The same holds for kToday/kTime/kNow and the free helpers. I need to catch every use. Here that means the constructor name, the default postcode argument that stays "79106", the call to enterCustomer inside the constructor, the withFixedTime argument, and each Rig u; declaration, including Rig u(QStringLiteral("10115")). It also means both contents calls: the one producing cif and the one in the laser file QCOMPARE. That QCOMPARE's continuation lines were aligned to the old call, so their indentation may need adjusting.

Behaviour must not change, so no new test is needed. The existing slots themselves are the check. After renaming, each should still build and pass with the same assertions: the block file lands under archiv/KLIN1/Offline/2026/12/10/PAT7_1.cif, an unknown postcode goes to the save dialog, the laser file keeps the order file in place, printouts are recorded, and exports are the maker's only. If everything compiles and these outcomes hold, the rename is complete.